An export should fail only when a timeline media file that vanishes mid-export (moved, deleted, disk unmounted) leaves clips black and silent. Today the check looks at whether each file exists at the end. It fails an export whose clips were already read before the file disappeared. It also misses files that failed to open but existed again by the final look. The export should fail, with nothing left at the output's name, exactly when the file cannot be read when it is needed. The reason should say it could not be read.

Right now `Export` fills `m_watchedMedia` with the source's media files that exist when the export starts. `checkMedia` then fails the export if any of them no longer exists, with a "went missing" reason. That is a proxy. Existence at the moment of the check says nothing about whether a read actually failed. A file read in full and then moved fails a good export. A file that failed to open and is back by the last look passes a bad one.

The real signal is in the media layer: `openInput` is where a clip's file is stat'ed and opened. I plan to record each failed open there (stat failure, not a regular file, `avformat_open_input` error, no answer within the time limit) in a mutex-guarded global list. Interrupted opens are not recorded. The list is capped so it cannot grow without bound. The export notes the list's size when it starts and later asks for failures since then. Keeping an offset instead of clearing the list lets other users of the list keep their own starting points. `m_watchedMedia` becomes a set of all the timeline's media files so the lookup is cheap. A file that was already unopenable when the export began may now fail the export as well. That probably needs a look against whatever checks media before export. The reason text changes to "could not be read during the export (moved, deleted or unreachable)".

The test has to make the file be re-read after it goes away. It uses the file for frames 0–15, another file for 15–120, and the first file again at 120. The rename happens on the first progress tick. The test pins down the failure, the new reason text, the absence of the output and of any leftover temporary file, and that only the moved file remains in the folder.